Finished drill blocks leave no lasting trace. A learner or teacher cannot look back at how a step went: time, right and wrong keystrokes, evaluation, verdict, or which keys gave trouble. Each result should be kept in a progress history when the ResultScreen shows it.

This header has BlockResult with right and wrong counts and timestamps. Score holds time and evaluation. Verdict is an enum, and verdict_of maps a Score to it. Nothing carries a per-key breakdown, and a verdict has no text form that a history file could store. The progress history wants keystroke tallies by the key the learner was meant to type. So I give BlockResult a progress::KeyTallies member, which means including the progress history header here. I also declare verdict_name, which gives "pass", "too many errors", "too slow" and "not yet".

Verdict_name lives next to verdict_of so both courses share the same wording. Otherwise each show_results would build its own string. Both course drivers then pass history, step number and verdict name to keep_block. The block runner still has to fill keys, and I need to check that. A test should pin each verdict's name and check that a kept block carries its key rows.